The startup routine `Main` is documented with numbered comments such as "1.", "2.", "3.-5." and "9.-10.". The numbers count steps that nobody can see. They drift whenever a step is added or merged, and they say what each step is but not why it is there. A reader cannot tell from them why only one instance may run, why the to-do database is copied only when missing, or why the local mirror is flushed before connecting. The comments should explain the reason for each step in plain words and carry no numbering, so the startup order stays readable as it changes.

`Main` is a chain of `runStep(kMain, ...)` calls. The first sets `g.iLayoutAllowance` from the workstation's platform and version and falls back to 125 when that step fails. The chain then checks for a previous instance, reads the command-line switches, copies the to-do database from its template if missing and opens `g.rsToDo`. After that it handles file history and the graph tool menu item, flushes the local files, loads the SSH console, unloads the splash, requires an active SFTP session, and finally loads and shows the main form. Each block has a comment headed by an ordinal, and some cover ranges like "3.-5." or "13.-14.". The ordinals refer to nothing in the code, and several comments only name the step, like "8. Graph tool." or "2. Single instance."

I am changing comments only. I will remove every ordinal and rewrite the comments that merely name a step so they give its purpose. The single-instance check exists because two instances would contend for the mirror and the settings. The to-do copy happens only when the database is missing so the user's items are never replaced by an empty list. The graph tool menu item is enabled only when the tool is installed, which matches the `bRegKeyExists` early return and the `QFileInfo::exists` test on `g.strGraphToolPath`. The mirror is flushed first because copies from an earlier run may be stale, and only then is the connection loaded. The splash goes away because the connection is made. The file-history and SFTP comments already say why, so they only lose their numbers.

I could renumber the steps so they match exactly, but that has the same drift problem the next time a step changes, and it still says nothing about intent. Replacing the step numbers with named constants or an enum would add structure that no code consumes. Plain explanatory comments are the lighter fix.

I need to make sure each new comment stays true to the code. The layout comment says 125 is used "when it cannot be read". That fits the fallback, which is taken whenever `runStep` reports failure. For the graph tool, the menu item is enabled only when both the registry key and the resolved path exist, so "installed" is a fair summary. The staleness reason for `flushLocalFiles` is my understanding of why it runs first. I should check that against the remote service before committing to the wording.

No behaviour changes, so there is nothing new for a test to pin down. Existing startup tests should pass unchanged. A build confirms the file still compiles. A quick search for other comments or docs that cite these step numbers, such as "step 12", is probably worth doing, since those references would now dangle.